The emulated HID bus used in testing never reports a serial number. Enumeration leaves it blank, an opened handle carries none, and asking an open device for its serial string has no answer. The application now wants each USB device's serial so it can tell units apart, so the emulator must report one. It should be configurable per emulated device, for example the wheel base, and empty when the device has none.

Today the emulated bus fills vendor_id, product_id, product_string, interface_number and bus_type in both hid_enumerate and BusAccess::open, but never serial_number. The hid_device_ struct also keeps path and product but no serial string, so there is nothing for serial_number to point at. The application side is about to call hid_get_serial_number_string while it builds a UsbDevice, so the emulator needs that entry point, and the serial has to come from somewhere. I'll give DeviceConfig a serialNumber that defaults to empty and have the rig copy its wheelBaseSerial option into it.

In open I'll store the serial as a std::wstring member on the handle, the same way product is stored, so info.serial_number points into memory that lives as long as the handle. In enumerate I'll wcsdup it the way product_string is copied. The free path for the list still needs a look to confirm it releases serial_number. The new getter should follow hid_get_product_string: it rejects a null dev, a null buffer or a zero maxlen, copies with wcsncpy and always terminates at maxlen - 1. An empty serial returns success with an empty string, and the caller reads that as "none". A test should check a configured serial through enumeration, through the getter, and with a buffer too small to hold it.